Creating a save folder fails in some places even though its parent already exists. Making a directory tree should not depend on inspecting or re-creating ancestors that are already there. It should only walk up the path when a parent is really missing, so creation succeeds wherever the final folder itself can be made.

Today `make_dirs` returns early if `dir` is empty or already a directory. Otherwise it recurses into `parent_path()` before calling `ops.make_dir(dir)`. So every ancestor that `is_dir` does not report as a directory gets a `make_dir` call first. If an ancestor exists but `is_dir` cannot confirm it, for example because it cannot be inspected, that `make_dir` can fail with something other than EEXIST. The whole call then fails, even though making the leaf alone would have worked. It also costs extra checks on the common path.

I'll turn the order around. I try `ops.make_dir(dir)` first, and only on ENOENT do I build the parent and then retry once. If there is no usable parent, meaning it is empty or equal to `dir`, I return ENOENT as it is. The existing tolerance for EEXIST when `is_dir(dir)` holds stays in place, and it now also applies after the retry, which covers races and "a/b/." style names.

Tests through a fake `FileOps` should pin four things. A nested path with missing ancestors gets created. A failing call on an existing ancestor is never reached when the leaf succeeds. A non-ENOENT error from the leaf comes back unchanged. ENOENT with no parent is returned.